The sources do not share one layout. Some files put opening braces on the same line as function, class and namespace heads, and others do not. Include order differs between files. Long initializer lists are wrapped by hand, and the columns of trailing comments drift out of line. This makes reviews noisy, because every edit invites someone to touch up the whitespace around it. We want the whole tree, tests included, laid out by the project's formatting rules, with no change to behaviour. After that, running the formatter on any file should change nothing.

Today the test file for the transaction record uses the old layout. Functions, TEST bodies and the anonymous namespace open their brace on the same line as the head. The gtest and standard headers come before the project header "transaction/CRequest.h". The member-pointer tables kStringFields, kIntFields and kBoolFields are hand-packed, several members to a line, in loose groups. The other files moving with this one show the same kind of cleanup. Namespaces in the constants header get their braces on a new line. A long comment there and the HostCodes All array are rewrapped. Trailing comments in CRequestHead are realigned. The crypto intake test gets the same brace and wrapping treatment. So this is one formatting pass over the tree, and this file is my share of it.

The cause is drift, not a bug. Nothing enforced a style, so each file kept whatever its author typed. The fix is to run the configured formatter and keep its output exactly as it comes. Hand edits would only drift again. In this file that means several things. Braces go on their own line after function and TEST heads and after the namespace. The file's own header moves to the top, with a blank line before the system includes. The initializer lists get reflowed. The formatter puts the long kStringFields list one member per line, because its group comments block bin-packing. The int and bool lists it packs into aligned columns. The statuses array and the kinds array in ValueSetsHaveTheirNumbers are realigned the same way.

I considered a lighter option: format only new code, or only files touched for other reasons. I chose against it. A mixed tree is the very thing I am trying to end, and one mechanical pass keeps later diffs clean. I also considered tweaking the style rules so the packed lists stay as they are. But the one-per-line result for kStringFields reads well enough, and the group comments still sit above their members. So I accept what the formatter produces.

I have to watch the places where reformatting could change meaning or order. Moving the CRequest.h include above gtest changes the include order, so the header must still compile on its own. It probably does, but the build will confirm it. The member order inside kStringFields, kIntFields and kBoolFields must not change. FilledRecord gives each field a distinct value by its position in these lists. ExpectSameFields reports mismatches by index, so a reorder would still pass but would make the messages misleading. The statuses and kinds arrays are checked against their index and against the numbers array, so their order has to survive as well. Whitespace-only reflow keeps all of this.

Nothing else in this file needs to change. The realigned comments in CRequestHead touch no member names or values, and the other files are part of the same pass. I should still check that no generated or vendored sources got caught by the formatter's file glob.

For testing, the existing suite is the pin. FreshRecordIsAnsweredWithCode1000AndNoTranCode, ValueSetsHaveTheirNumbers, and the copy, assignment and self-assignment tests should all pass unchanged, since no token moves except whitespace and the include. Beyond that, I will run the formatter a second time over the tree and expect no output. That shows the layout is stable, so later changes will not bring churn back.